Several source and test files, including this deep-scan test file, are not laid out the way the project's clang-format settings lay them out. Long calls are wrapped by hand in differing styles, some statements overflow the column limit, and include blocks are not sorted. Anyone running the formatter gets unrelated churn mixed into real work, and a format check cannot pass. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour, and that a hand-aligned test-case table stays readable.

This test file has several places where the formatter would rewrite the layout. In AKnownVolumeIsCarvedFromItsFirstDataByteToItsLastSector, the CreateFileSystem call for the FAT32 volume opens its argument list straight after Adopt( and wraps the arguments in a way clang-format does not produce. The EXPECT_EQ that compares the carved bytes with the JPEG has a first argument that runs past the column limit. In the fixture's setup, the ASSERT_TRUE that waits on WaitUntil with kPatience keeps its streamed "carving never began" message on the same line, which makes that line too long. None of this is a bug. It is layout drift that shows up as noise whenever someone formats the file.

The fix is to lay these statements out exactly as clang-format does. Where it does not fit on one line, the CDRRefPtr<IDRFileSystem> fat32 declaration breaks after the equals sign, and the arguments line up under CreateFileSystem's opening parenthesis. The EXPECT_EQ breaks right after its own parenthesis, so the long vector construction gets a line to itself. The streamed message moves to a continuation line. These edits only move tokens around, so the tests keep the same meaning.

The case table in TheDeviceEndEndsEveryFileAndNoneRunsPastIt is different. Its brace-initialised entries are grouped by hand so that each case reads as a description, the placed buffers, and the expected carved files. Left to the formatter, those nested initialisers would probably be packed in a way that hides that grouping. Rewriting the table as a builder would be a real code change just to satisfy a tool. So I fence only that array with clang-format off and on comments and leave everything else under the formatter.

The same pass has to reach the other files with the same drift, or the format check will still fail elsewhere. That means the scan-partition thread's Record and StopAsked functions, the NTFS and fuzz helpers that call CreateFileSystem, the NTFS fast-scan image test, and the file-system manager test. It also means the include blocks where "FuzzDevice.h" and "ByteSpan.h" sit out of alphabetical order. Reordering includes could in principle matter if a header depends on an earlier one. Those headers should each compile on their own, but that is worth confirming with a build.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with identical results, and that running clang-format over these files a second time produces no further changes. That second run is what shows the layout is now stable.